The floorplan map's list models give QML too little to draw full cards. A room row has its id, name, model, position, online state, playing, hub connection and whether it has satellites. A hub row has its group id, name, position and playing. Room cards cannot show their group, selection, drop highlight, chip, volume, battery or satellite list. Hub cards cannot show what is playing or any help text. There is also no per-floor listing for a compact phone layout. The map should expose all of this so that the full canvas and a compact floor-by-floor map can draw the same cards from the same rows.

Today MapRoomListModel::roleNames maps a fixed set of roles to names: speakerId, name, speakerModel, centerX, centerY, isOnline, playing, connectedToHub and hasSatellites. roleData switches on the same set and returns the matching field of MapRoomRow. MapHubListModel works the same way with groupId, name, centerX, centerY and playing. MapTetherListModel returns x, y and helpText. Anything QML needs beyond these has to be worked out in the view, or it cannot be shown at all.

The need comes from the map growing a second presentation. The presenter is about to build rows through a shared helper, mapRoomRow and mapHubRow. mapRoomRow takes flags for playing, hub connection, selection and drop target, so the card rows carry more state. These models have to publish it: groupId, isSelected, dropTarget, chip, volumeText, batteryLevel, batteryOnCharger and satellites for rooms, and title, subtitle, artworkUrl and playHelp for hubs. The role enums and row structs in the models header need the matching entries and fields. Exposing each field as its own role keeps the delegates binding by name, and QML updates only what changed. A single map-valued role would lose that granularity.

For the compact map I add MapFloorListModel. Each floor row has a levelId, title and countText, plus its hubs and rooms. Those last two are nested lists, so I return them as QVariant::fromValue of the owned sub-model's raw pointer (row.hubs.data(), row.rooms.data()). A QML Repeater can then use them as models directly. The floor row must own those sub-models, probably through a smart pointer. Their lifetime must outlast the delegates that hold the pointer, so replacing a floor row mid-frame needs a look. The new QObject-pointer types may also need metatype registration for fromValue to resolve.

Edge cases include a room in no group, where groupOf returns none. In that case groupId should come back as an empty value rather than a stale one. A speaker with no battery needs a batteryLevel value the delegate can treat as absent. I also need to check that the role name strings don't collide with each other. "title" appears on both the hub and floor models, but each model has its own table, so that is fine.

Tests should pin down that every new role name maps to its own enum value. Each should round-trip the matching row field through roleData, and unknown roles should still return an empty QVariant. For the floor model, they should check that the hubs and rooms roles yield non-null list models with the expected counts. The existing benchmarks can cover load time for the compact layout.